Packing a model back into a package today asks too much of the user and tells too little. The group defaults to 0 and the scale to 1. A model exported with --scale and packed without it goes in silently at the wrong size. There is no way to see what packing would do without writing a file, and no machine-readable output. Users want the pack command to pick a sensible group when none is given, to catch an obvious scale mismatch, and to offer --dry-run, --keep-palette and --json. They also want the planned result reported back, not only the counts.

Right now PackOptions holds groupNo as a plain int16_t set to 0 and scale as a double set to 1.0. packedBytes rejects a group outside the package's noOfGroups and passes both values straight to planPack. Nothing tells me whether the user actually picked group 0 or scale 1, so I can't default either one intelligently. PackSummary keeps only counts and the written path, so a caller can't show what was planned object by object.

I'll change groupNo and scale to std::optional. Missing means "work it out": a group-choice step picks the group the model fits best and leaves a note. planPack takes 1 as the scale but refuses a model whose objects are all the same other factor times their matches. That check has to happen inside planning, because the matches are only known there. Keeping the sentinel values 0 and 1.0 would be simpler, but an explicit --group 0 and a default would then look the same. I'll also add dryRun and keepPalette booleans, and put the PackPlan into PackSummary, which means this header has to include pack/PackPlan.h. After writePackage I'll empty each record's and texture's bytes, so the summary doesn't carry the whole package around a second time.

A dry run should still fill in `written` with the path it would have used, and it must do every check the real run does, then return before creating folders or writing. The header comment on packModel needs to say this. Tests should cover: a dry run leaves no file behind; the default group gets chosen and noted; an unscaled pack of a scaled export is refused; and an explicit --group 0 is honoured.